Int16 offers checked addition, subtraction, increment and ordering comparisons that the code probably no longer needs. Its interface and documentation should shrink to checked construction and reading the value, so that the type's contract matches what callers actually use.

Today Int16 builds every value through From, which raises Overflow outside -32768..32767. On top of that, operator+ and operator- widen both sides to long and pass the result back through From. operator+= and prefix operator++ are built on operator+, and a defaulted operator<=> is the only reason <compare> is included. A test in the Int16 test file exercises this arithmetic at the sixteen-bit ends. I expect no caller still needs any of it, but I must confirm that nothing compares or adds Int16 values, because removing the operators turns any such use into a compile error. I prefer deleting them to keeping them around just in case, since each one carries a checked-overflow promise that would need its own tests.

The class comment should then promise only the construction check, and the <compare> include can go. The Int16 arithmetic test leaves that test file, which then starts with fixed_array.h. Construction overflow still matters, for example From(32768) raising Overflow. I should check whether a test elsewhere covers it, and add one if not. InputFile::size is used by ReadAll to size its buffer, and its removal seems to belong to the same trim.